The digital entry test file does not follow the project's formatting conventions. Its include block is out of order: the header the file tests sits among the other project includes instead of coming first, and the catalogue fixture include sits after the digital headers rather than in alphabetical order. A few call statements also run past the column limit or wrap awkwardly mid-argument. I want the file to match the formatter's output so that it is consistent with the rest of the code and a formatting check passes. Behaviour must not change.

Right now the test file includes gtest and the standard headers first. After those come the catalogue headers, then digital/digital_entry.h, then digital/file_store.h, with catalogue/catalogue_fixture.h last. The usual convention puts the header under test first, in its own group, so that it is checked to compile on its own. The remaining project headers then go in sorted order, which puts catalogue_fixture.h before item_codes.h. I'm moving digital_entry.h to the top with a blank line after it, and putting the catalogue fixture into sorted position. No header is added or dropped, so compilation should not depend on the order. Even so, leading with digital_entry.h means it has to bring in what it uses itself, and a build will confirm that.

The other issues are line length. The checkCode call in the fixture helper fits on one line that is too long. The first saveDigital call in SaveWritesFileLocationAsShownAndDeleteLeavesTheFile has the same problem. The second saveDigital call, for the "2202612110099" code, currently breaks after `later,` and aligns `confirm` under the open paren. The formatter's choice is to break right after the `=` and indent the whole call on the next line. I'm applying that same shape to all three so they read alike, and I'm not splitting by argument.

Nothing semantic changes. Arguments, order, expected strings and assertions stay the same. The tests that exist today are the check: they should pass unchanged. Running the formatter over the file afterward should produce no further edits. Other test files may have the same include ordering and may need the same pass, which is worth a look.